Page titles reach the generated site map half-encoded. Character references such as &eacute; or &#233; pass through untouched, while bare ampersands are escaped, so the same character can be stored and written two ways. Titles should be held as the text people read, and written as proper UTF-8 with escaping applied exactly once, so maps show accented and special characters consistently.

The unattended run's test page has a title holding &eacute; and &#233; next to a bare ampersand and AT&T. Today the written link text keeps both references exactly as typed but turns the bare ampersands into &amp;. So the title is stored as a mix of markup and text, and the writer probably skips anything that looks like a reference. The site tree shows the same mix, with "Docs &amp; <b>Guides</b>" held as is. I could make that skipping smarter, but a title like "&amp; as typed" would then be ambiguous.

Instead, I'll decode references when the title is read and store plain UTF-8. Pages that declare no charset are read as UTF-8 when valid, otherwise as windows-1252. The page writer then escapes everything once and declares utf-8. This expectation should change to é written as raw UTF-8 bytes. Text that is not a reference, like AT&T, stays as written and gets escaped. The existing checks still pin that no "<script>alert" appears and that the \x01 byte is dropped.